The single-instance election between launcher starts is only as trustworthy as the folder that holds its lock and socket. When XDG_RUNTIME_DIR is unset, is a symbolic link, belongs to another user or is open to others, the launcher may fall back to a shared location that anyone could create first, so another user could take the election. Two starts should still agree on one instance in a folder private to this user. This must hold even when that folder's path is too long for a socket name. A client that disconnects mid-message must not stop the running instance from serving later starts.

Today the constructor of QtSingleApplication takes its folder from QStandardPaths::writableLocation(RuntimeLocation). If that comes back empty it sets no lock or socket path. Otherwise it builds both from the folder and the id. Nothing checks who owns that folder, whether it is a real directory or a link, or whether its mode lets others in. When XDG_RUNTIME_DIR is missing, Qt probably falls back to something like /tmp/runtime-<user>. That name is predictable and lives in a shared place, so another user could make it first and hold the election there.

My plan is to accept XDG_RUNTIME_DIR only if it is an absolute path that lstat shows to be a directory, owned by the effective uid, with no group or other bits set. Otherwise I fall back to a folder of the launcher's own under the user's cache folder, made private with mode 0700. I don't want to tweak the /tmp fallback, because any shared parent leaves the first-creator problem in place. If no private folder can be had, I warn and leave the paths empty, just as an empty runtime location does today.

Moving to the cache folder brings a new edge case. XDG_CACHE_HOME can be deep, and a socket path must fit sun_path. When the encoded server path is too long, I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and name the socket through /proc/self/fd/<fd>. That reaches the same folder in every start without putting a name anywhere shared. If the open fails, both paths are cleared. The descriptor has to be kept for the object's lifetime, and the destructor probably needs to close it. That still needs a look.

In this test file I want withoutRuntimeFolder to drive real peer processes under a controlled environment. XDG_RUNTIME_DIR is unset, a link to a 0700 folder, a 0777 folder chowned to uid 65534, or a 0777 folder of the user's own. One more row leaves it unset and grows XDG_CACHE_HOME past 150 characters to force the descriptor route. The foreign row needs root, so it skips otherwise. Each row starts a first peer and waits for "running ". Then it starts a second peer, which must exit 0 saying "forwarded second 0". The first peer's output must contain "served first" then "served second". Afterwards the cache subfolder must be a real directory with mode exactly 0700 and must hold the lock file. The named runtime folder must stay empty, which proves the rejected folder was never used.

Separately, I want to pin down how the listener behaves when a client vanishes. A SingleInstanceListener on the test thread only sees the connection once events run, by which time the client has closed. peerGone sends some prefix of two frames and closes: nothing, five header bytes, the first frame minus three bytes, exactly one frame, or one frame plus seven bytes. I use MSG_NOSIGNAL so the test process does not get a SIGPIPE. Only the rows holding a whole first frame should raise messageTaken once. The rest raise nothing. Whatever the listener's reply meets, it must go on to serve a following handWrittenStart. That start gets its one acknowledgement, and the last message taken is the new text.

The lock handling on signal-driven ends and the error log's new failure reasons belong to the same work. They are covered elsewhere, so this file only needs the two new slot pairs declared alongside the existing ones.